When the picture of an image view is dragged or copied, it is offered only as a graphic and as a bitmap. The metafile kind is not offered, and a request for it fails. Receivers that take only a metafile get nothing. The picture should also be available as a metafile that shows the same pixels, with transparent areas kept.

Today ZimDragServer::GetTypeList builds two kinds once: FORMAT_GRAPHIC with the object aspect and FORMAT_BITMAP with the content aspect. GetData answers only those and returns false for anything else, including a metafile request. The file comment gives the reason: the platform's graphics have no metafile form. QkMetafile currently only turns SVG into graphics. So I need the opposite direction there, a call that takes a Graphic and returns an SVG document the size of the picture in pixels. The document holds the picture as an embedded PNG, so alpha survives. I would rather produce this lazily inside GetData than build it up front, because encoding a PNG is work that should happen only when a receiver asks for that kind.

The new kind is FORMAT_METAFILE with the content aspect, placed after the bitmap in the list. For an empty graphic, or a failed PNG save, the conversion returns an empty string, and GetData then returns false instead of handing out an empty metafile. The server header comment needs updating too. In the embedding test, the expected type list gains the third entry. A picture with a transparent hole should come back as an SVG document that QkMetafile::ToGraphic turns into the view's graphic. The old "format 3 is rejected" check becomes a check that an unknown format 4 is rejected.